When the app state is reset between runs, a control whose button stays held through the reset is still treated as held afterwards, so it never fires again until released. After a reset, a held control should count as a fresh press.

Frame key handling sends a function-key control such as Ctrl+F12 to an open dialog once, on the frame its button goes down. While the button stays held it sends nothing more. To do this it probably keeps a per-control record of what it last saw held. AppResetState does not clear that record today. So a button held across the reset still looks held, and the first frame after the reset sends nothing. The next run starts deaf to a control the player is pressing.

I would clear the held record as part of the reset, next to the other state it already clears. I would not special-case the first frame after a reset inside the frame code, because the reset is the one place that knows a new run begins. The other input state that survives a reset also needs a look.

The test holds button 0 with a dialog open and checks three things: 20 arrives on the first frame, nothing arrives on the second, and 20 arrives again on the first frame after AppResetState. It then releases the button and clears the dialog globals so no state leaks into later tests.